When the send view's image list is shown on a folder with thousands of files, the whole window freezes for seconds. Before it draws anything, it reads every file's headers to tell the pack images from the rest. The same stall happens whenever the list is refilled while shown. The window should stay responsive: the file names should appear at once, and the pack images should be sorted to the top once the reading is done. The user's chosen entry and keyboard position must survive that later reorder. Hiding the list or quitting must not wait for a walk that is no longer wanted.

Today `showImages(true)` reads the folder and then calls `imagesToSend(folder, contents->files)` right on the GUI thread. That call opens each file through `readImageContents` to count its games. It then compares the result with `imageNames_` and `imagesListed_`, and only refills if something differs. The `QStringList` overload of `fillImages` does the same synchronous walk whenever the list is shown. So every path that fills a shown list pays one file read per entry before the window can repaint, and in a large folder that is the freeze.

The work has to leave the GUI thread. Pumping `processEvents` inside the loop would invite reentrancy into `Navigation` while it is half-updated, so I reject it. A dedicated `QThread` is more machinery than one function call needs. `QtConcurrent::run` with a `QPromise` fits best: it returns a future that a `QFutureWatcher` member can watch, and the promise exposes `isCanceled()`. I give `imagesToSend` an optional `stopped` callback that it checks between files, and it returns an empty list once told to stop. Defaulting the callback keeps the function's other callers unchanged, although that is probably worth a grep.

The flow then becomes two steps. Step one is immediate: if the names changed, `fillImages(names)` clears the widget, adds the plain names, resets `imagesListed_`, and starts a walk when the list is shown. If the names did not change, it only starts a walk. Step two runs when the watcher's `finished` fires. There I refill from the partitioned result unless it equals `imagesListed_`, in which case nothing is rebuilt. The walk takes copies of the folder path and names, so the worker never touches widgets. I record the names it was given, and before starting a new walk I cancel the old one.

Stale results are the main edge case. A walk can finish after the list is hidden, after the folder changed, or after a newer walk replaced it. So `imagesWalked` returns early unless the list is shown, the watcher is not cancelled, a result exists, and the walked names still equal `imageNames_`. Hiding cancels the walk, and so does the destructor, so quitting does not sit through thousands of reads. `cancel()` does not block, and the worker notices the flag at its next file.

Because the list can now be rebuilt twice in quick succession, first with names and then with the sorted order, the selection-keeping code has to wrap both rebuilds. I move it into a helper that takes the refill as a callable. While doing that, I also restore the current item with `NoUpdate`. Otherwise the keyboard frame would jump to the top on the reorder even when nothing is selected. The chosen item is then restored and selected as before. Other callers of `fillImages(QStringList)`, probably folder changes, automatically get the immediate names and the background sort.

Tests can no longer expect the sorted order as soon as `showImages` returns. I expose the walk's future read-only through `imageWalk()`, and through `Form1::navigation()` for test access. A helper waits for the future and then processes events, so the watcher's `finished` signal reaches the window. Tests should pin down four things: names appear before the walk finishes, pack images come first afterwards, the chosen image survives both refills, and a walk that is cancelled or stale never overwrites the list.